When `render` gets a `--size` it cannot use, the error message depends on how the text is wrong. A size just outside the style's range names that range. A huge number such as 99999999999999999999, or a negative one, probably fails earlier with a message that does not give the range of the chosen style. Every unusable `--size` should say "--size must be an integer in MIN..MAX for style N", so users learn what would have worked.

Today `PatchFromOptions` parses `--size` like every other value option through `ParseOptionValue`, before the style is known. Only after `Resolve` has settled the style does the range check run, and it builds its message from the already parsed integer. Text that fails that first parse never reaches `Resolve`, so it probably gets a generic error that lacks the style's range. The `sizeWhat` juggling in `RunRender`, which names the option or the file key, only helps once parsing has succeeded.

So I leave `buttonSize` out of the option patch and keep the raw `--size` text. I resolve with the size cleared from the merged patch, then parse the text with a new `ParseButtonSize` against `settings.styleNumber`. That parser accepts an optional '+', uses `from_chars` into an int64, and reports every failure (non-numeric, overflow, below `kMinButtonSize`, above the style's maximum) through one shared message. `Resolve`'s own check uses that same message builder. I could not keep the size inside the patch, because the patch holds an already parsed number and the original text would be lost. `SettingsPatch` needs a `Clear` for this.

Edge cases: when `--size` is given, clearing the size also drops any size from the settings file. That size is then neither checked nor used, which matches "--size replaces". A newly chosen style still picks its default size inside `Resolve`, and the parsed value then overwrites it. `Resolve`'s label now always names the file key, since only the file can supply the size there. Tests should pin the 20-digit number, "-5", and "500" with the default style, each giving the style's range.